If a picture file is truncated by another program after its header has been read but before the picture finishes decoding, the HEIF/AVIF path can bring down the whole application, because libheif asserts when a read it requested fails. A file cut short like this should simply fail to decode, the same way for HEIC, AVIF and WebP, with no crash and no image produced.

Today the HEIF source's Read returns -1 whenever the stream delivers fewer bytes than asked for, or once the stop flag is set. Seek returns -1 when SeekI lands elsewhere, and Position asks the stream's TellI. libheif treats a failed read as an assertion and stops the process, so a file shrinking under us is fatal. The stop flag has the same problem, because it deliberately fails reads. So reads must never fail. Instead I fill whatever could not be read with zeros and mark the source broken, so that every later read is zeros too. libheif and the codecs then see damaged data and give up. I track the position myself, advancing it by the requested size, so Position stays consistent with what libheif believes. The stop signal uses the same zero-fill route, and ReadImage returns early if stop is already set.

The test opens each of a HEIC, an AVIF and a WebP, then truncates the file to half its size with truncate(). It asserts that ReadImage gives no valid image, with logging silenced. This pins down that the process survives and that no picture comes out.